The crash test that kills the headless tool mid-stream and checks how stale the saved intensity is gives a poor answer on a loaded or sanitized machine. Its extra allowance comes from how late the tool applied the stream's first value. That single early delay says little about whether the main loop and the receiving threads were starved later, near the kill. A busy machine can then fail a correct save path. The allowance should instead match how much the threads that carry a value to the file were actually held back during the run. On a quiet machine the check should stay as strict as it is now, and the report table should show that figure.

Right now each run starts the tool and a CounterStream, waits for the first "l1.intensity" line, and uses a regex on the output to pull the first applied value. It looks up when that value was sent and calls the gap `lag`. After sleeping `killAfter` it records `killedAt` and sends SIGKILL. It then reads the file's value and asserts its age is at most `kMostStale + kLoadAllowance + lag`. So the whole load allowance rests on one delay measured at the very start of the stream. Load that arrives later in the run, when the trailing saves happen, is not counted, and a noisy start can inflate the allowance for the rest of the run.

What I actually want to measure is how long the threads that carry a value were kept off a core. Those are the main thread, which applies and saves, and the sACN threads, which receive. Linux exposes this per thread as the second figure of /proc/PID/task/TID/schedstat. I'll pick the threads by taking the tid equal to the pid, plus any thread whose comm starts with "kel.remote.sacn". Thread names are cut to 15 bytes, so a prefix match is needed. I'll snapshot the waits before the stream starts and again at the kill, then sum the differences. A thread missing from the first snapshot counts from zero, which fits sACN threads that may only appear once data flows. Raising the fixed allowance instead would be simpler, but it would weaken the check on a quiet machine. There the wait is near zero, and a file that stopped following the stream would hold a value whose age is most of the run.

One detail matters here. The kernel only adds a wait to schedstat once the thread gets a core. A thread still queued at the moment I read would be undercounted. So the kill becomes two steps: SIGSTOP first, then poll until every thread reports state 'T' or 't', then read schedstat, then SIGKILL. Each thread has to run to reach the stop, so its earlier waits are counted by then. The wait to reach the stop is counted too, and only a loaded machine makes that long. A stopped process writes nothing, so the file still shows what a kill at `killedAt` would leave. `killedAt` should therefore be taken just before SIGSTOP.

For the state check I'll read each task's stat and find the character after the last ')'. The comm field may itself contain parentheses, so I use rfind. If the stat is malformed I treat the thread as not stopped. A directory iteration error also counts as not stopped. Polling runs under `kHangGuard` with a 1 ms sleep, and a timeout fails the run with an assertion. Thread ids come from directory names through stol, which only holds as long as /proc lists numeric entries.

Once the lag is gone, `firstAppliedValue` and its regex have no use and can be removed. The code needs `<map>` and `<sstream>`. It also needs `readFileText` and a `pid()` accessor on ChildProcess. `readFileText` is probably already in the file. Whether `pid()` exists still needs a look, and it may have to be added. The comment on `kMostStale` and `kLoadAllowance` should be rewritten. `kLoadAllowance` now stands for the slower work a sanitizer causes, and the scheduler wait stands for a loaded machine.

The assertion becomes `kMostStale + kLoadAllowance + waited`. The table's last column changes from "first value applied after" to "waited for a core", so each run's margin is visible. The test should still fail a file that stops following the stream after an early save, while tolerating a machine under heavy load.